When the intro starts on the light theme, the window stands maximised with a white title bar over a black client area until the renderer switches to full screen. The framed window that F11 brings back also keeps the white caption. The caption should be dark from the moment the window exists, and stay dark in the framed mode. Separately, the window ignores changes of display scale. If the user moves it to a monitor with another DPI, or changes the scale, the framed window should take the size Windows suggests. Full screen should cover its monitor again, and the renderer should follow the new client size exactly.

Today CreateIntroWindow just calls shellPlatform.createWindow with WS_OVERLAPPEDWINDOW and returns whatever comes back. Nothing sets the caption's colour, so on the light theme the title bar is white while the client is black. WindowProc handles WM_SIZE by calling ResizeRenderer, but it has no case for WM_DPICHANGED. When the scale changes, the window keeps its old rectangle instead of taking the one Windows proposes. In full screen it no longer matches its monitor's pixels.

For the caption I want to set the dark-mode window attribute right after creation, so the dark bar is there before the window is ever shown. The attribute number differs by Windows build: 20 from 20H1 on, 19 in 1809 to 1909. Older builds refuse both. So I try 20, then 19, and stop at the first success. A refusal just leaves the light caption. I would rather not link dwmapi statically, so I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve DwmSetWindowAttribute once. The function pointer goes through a generic function type so the cast reads as deliberate. If the library or entry point is missing, the call returns ERROR_PROC_NOT_FOUND as an HRESULT, and the loop simply fails both attempts. I route the call through a windowPlatform seam, like the existing shellPlatform, so a test can record the calls and refuse some of them. SystemWindowPlatform gives tests a way to restore the real one.

For DPI, the framed window should call SetWindowPos with the suggested rectangle from lParam, using SWP_NOZORDER and SWP_NOACTIVATE. In full screen the suggested rectangle is wrong, because it assumes a frame. So I take the whole monitor area instead, not the work area. ToggleFullscreen already reads that through GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I pull that into one helper and use it in both places. In ToggleFullscreen it keeps the current behaviour: the monitor is only read when entering full screen, and otherwise the rectangle is zero. I don't need to call the renderer from the DPI handler. The size message that SetWindowPos produces already reaches ResizeRenderer, which keeps the resizing in one place.

The edge case is an unreadable monitor. ToggleFullscreen accepts a zero rectangle and gives the window zero size. For a DPI change that would be a regression, so if the rectangle is empty I leave the window where Windows put it. A failed window creation must not be passed to the attribute call, so darkening only happens for a non-null window. Minimised size messages are already skipped by the WM_SIZE case, and that stays the same.

Nothing else should need changing beyond declaring WindowPlatform, windowPlatform and SystemWindowPlatform in the header. I should still check that the startup path doesn't create the window some other way that bypasses CreateIntroWindow.

Tests should pin several things. Creating a window calls the attribute once with 20, TRUE and sizeof(BOOL), while the window is not yet visible. When 20 is refused, 19 is tried next. When both are refused, exactly those two calls happen and creation still succeeds. For DPI: a framed window with the renderer doubles ends at the suggested rectangle. The swap chain's buffer and the half-size offscreen target match the new client size. In full screen the window keeps covering its monitor rather than taking the suggestion.